When the payments window switches its detail state and disables the field the operator is typing in, that field's on-leave check still runs as focus moves away. The operator never chose to leave it, so that check should not fire.

Today DetalleOn enables or disables every QLineEdit in txtFieldsControles according to Off, then re-enables the first one when Off is false. If the focused field gets disabled, Qt moves focus elsewhere, and the field's leave-validation probably runs then. That can raise complaints or side effects for a field the window closed itself. The fix is to notice, per field, whether it is about to be disabled while it holds focusWidget(). If so, I set kCausesValidation to false on it before calling setEnabled, so the focus-out skips the check. I also fold the special case for the first field into a single habilitar condition instead of disabling and re-enabling it. That way the first field never passes through a disabled state.

Some things still need a look. Whoever reads kCausesValidation has to honour it, and probably reset it afterwards so later normal exits are validated again. A test should focus a non-first field, call DetalleOn(false), and assert no validation fires. It should then confirm the first field stays enabled and that validation still runs on an ordinary exit.